The bench command compares our plug-in's realtime factor with LSP's Multiband Gate, but it can only load that comparison through LSP's VST2 library at a fixed path. The comparison we want is LSP's LV2 build (Debian's lsp-plugins-lv2), found by its plug-in URI and hosted through JUCE the way a DAW would, with all eight bands gating. The harness needs a way to load an LV2 plug-in by URI, stereo in and out, prepared like the others, and to report a clear error when it cannot. Loading VST3 and VST2 plug-ins must keep working as before.

Today loadPlugin checks that the path exists and builds a juce::AudioPluginFormatManager with addDefaultFormats. It then walks the formats and keeps the one named "VST3" for a .vst3 path, or "VST" otherwise. It asks that format for the types in the file, swapping in binaryOf(path) when native::vst3HostingTakesModuleFile() says so, and goes on to instantiate the first type stereo in and out, call prepareToPlay and pump messages. That whole sequence takes a juce::File, so there is no way to hand it an LV2 URI. The bench therefore still points at /usr/lib/vst/lsp-plugins/mb-gate-stereo.so with cbe_1 to cbe_7, which is not the build I want to measure against.

I'll split the work. Everything from findAllTypesForFile onward only needs the manager, a format and an identifier string, so I'll move it into an anonymous-namespace helper, instantiate. It takes the manager, the format and the identifier, which is a file path for VST and VST3 and a URI for LV2. Its error becomes "no plug-in found in " plus the identifier. loadPlugin keeps its existence check and the binaryOf choice and then calls instantiate. A new public loadLv2Plugin takes a URI and calls the same helper, so both paths share one instantiation and preparation routine.

The obvious move would be to keep addDefaultFormats and look up "LV2" by name, but I don't want that. JUCE's LV2 format reads every installed LV2 bundle when it starts. If it came in through the default formats, every plain VST3 load in the harness would pay for that scan. So a second helper, addFormat, builds only the one format asked for, each case behind its JUCE_PLUGINHOST_VST3, JUCE_PLUGINHOST_VST or JUCE_PLUGINHOST_LV2 guard, and returns null when the harness wasn't built with it. The manager takes ownership through addFormat, so I release the unique_ptr after handing it over and return the raw pointer. That avoids a double delete.

Edge cases. When LV2 hosting isn't compiled in, loadLv2Plugin returns null with "this harness hosts no LV2 plug-ins". When the URI isn't installed, findAllTypesForFile comes back empty and the error names the URI. For the VST path, a build without VST2 hosting still gives "this harness has no plug-in format for …", as it did before. There is no existence check for a URI because there is no file to check; the format's lookup is the check. I still need to look at whether the build actually defines JUCE_PLUGINHOST_LV2 and links what LV2 hosting needs. Without that, the bench will only ever report the failure.

Other changes follow. The header gets the loadLv2Plugin declaration, and its namespace comment should mention LV2 by URI. In the bench, realtimeFactor should take an already-loaded plugin pointer instead of a path, since the two plug-ins now load differently. Error printing moves to the call site, for example a small wrapper that prints when the load came back null. The LSP settings need rethinking: its even band switches are on by default, so turning the odd ones on makes all eight bands gate. The usage text should describe the LV2 comparison.

A test should pin down four things. loadLv2Plugin with LSP's mb_gate_stereo URI returns a stereo, prepared instance when the package is installed. A bogus URI returns null with the "no plug-in found in" message. loadPlugin still loads the built VST3 as before. It is also worth checking that a VST3 load does not trigger a scan of LV2 bundles.